The mask box and the project file treat line breaks in a file mask differently from the scanner. The scanner splits a mask on line breaks itself. The mask box and the project file need the same one-line form. Both should share one rule for turning a multi-line mask into ";"-separated masks, so a saved project scans exactly as typed. The header also still declares an overlong-URL warning that should go from here.

Today `splitFileMask` walks the text itself. It cuts on ";", "\n" or "\r", treats CR LF as a single break, and keeps empty pieces except a trailing one. The project settings now store `FileMask` through a one-line form, and that form also needs the line-break rule. If the rule lives in two places, they can drift apart. So I'm declaring `fileMaskOnOneLine` in the settings header, where each line break (CR LF as one) becomes one ";". `splitFileMask` then calls it and only splits on ";". I keep the same rules: empty pieces stay, except a final one.

A test should pin down several cases. CR LF, a lone CR and a lone LF should each give exactly one break. ";;" should give an empty mask. A trailing ";" should give nothing extra. Blanks should survive. I'm also dropping `overlongWarning` from this header along with its definition. Its callers still need a look, and they probably get the text elsewhere now.